Today a single cause module in the data layer handles both kinds of failure: a database error and a filesystem or folder error. Database-specific wording and handling should be kept apart from the general cause of a failure. Folder causes should stay usable without pulling in the database side. The messages users see must not change.

Right now this file includes data/causa.h and turns a Db::Error into text with Causa::DelDatabase. It does this in two places: when ScritturaCorsa commits its transaction, and when EsportaExcel deletes the mode tables, where the text is wrapped in an Esportazione::Errore. The same header also gives Causa::Di for filesystem error codes. So any caller that only needs a folder's cause also depends on the database side. I split the two. Folder causes probably move to common/causa.h, with codes like StringaDiscoPieno and StringaNonScrivibile. Database causes go to data/causa_database.h as CausaDatabase::Messaggio, Di, ErroreApplicazione and StringaInUso.

In this file the change is only the include and the name, and the text passed along stays the same. I could have kept a thin alias in the old header, but that would hide which callers really need the database. I would rather update every caller: the export, printing, startup copies and input-form code, and the tests. The existing test that checks database error codes per language should keep the same expected strings under the new names. That covers busy, locked, full, cantopen, readonly, and corrupt falling back to the error's own text.